A signal (Ctrl-C, SIGTERM or SIGHUP) that arrives while a job is going to a print queue ends the program at once. The server is left with a half-sent document that it may try to print. Instead, the interrupted job should be cancelled on the server, and the program should still end by that same signal.

Today CleanUpOnSignals installs RemoveWatchedAndEnd for SIGINT, SIGTERM and SIGHUP. The handler unlinks the watched files and ends the process right away, wherever it is. In SendJob that point can be in the middle of printer::DeliverJob, so the connection just drops partway through. Simply blocking the signals with the mask would not help. It would only delay the signal, and the delivery loop would still push the whole document before the signal got through. The sending code has to learn of the signal and abandon the job itself.

So I want a scoped guard that raises a counter. While the counter is above zero, the handler only records the signal number and returns. SignalHeldBack lets DeliverJob's progress loop poll for it, which probably means DeliverJob needs a new cancel callback. When the last guard ends, it takes the recorded signal and calls the handler again, so cleanup and exit by that signal still happen. The counter allows guards to nest. If several signals arrive, only the last one is kept. A test should send SIGTERM mid-send and check three things: the process dies by SIGTERM, no new job is left active on the server, and fewer bytes arrive than the whole document.